After a country switch, I want a test that proves every computed field matches what the same building shows when computed directly in the new country. To tell computed results apart from typed inputs, the test needs each field's declaration (label, kind, initial value) by field id. Today the calculator does not expose it.

The Calculadora constructor already walks every module's blocks through collectFields. It declares each field in m_fields, starting Result fields as NOT_COMPUTED and the rest at their initial value, and hides the hidden ones. After that the FieldDecl pointers are dropped, so FieldStore knows texts and visibility but not whether an id is a Result. The new country-switch test needs exactly that distinction to count computed results, and it expects more than 40 of them.

I'll record each FieldDecl* in a map keyed by id inside that same loop, and look ids up with a fieldDecl accessor that returns nullptr for unknown ids. That covers the view's own fields, which have no module declaration. Storing pointers into m_modules is fine because that vector never changes after construction. The alternative is to rescan all modules on every lookup, which is wasteful. If two modules declare the same id, emplace keeps the first one. The test should check that Result fields come back with kind Result.